Our tabular LIME wrapper hands back a stock `lime.lime_tabular.LimeTabularExplainer`. That means explanations use LIME's default surrogate fitting and its default undiscretization of sampled rows. We need the explainer to use our own surrogate base and our grouped undiscretization, so explanations are consistent with the rest of the project.

Right now `get_lime_explainer` builds a keyword dict from the wrapper's settings: `sample_around_instance`, `kernel_width`, the `feature_selection` enum value, and so on. It passes that dict to the `LimeTabularExplainer` constructor imported from `lime.lime_tabular` and returns the result straight away. Nothing on that object is customised, so LIME's built-in surrogate base and undiscretizer are always used. I'd rather adjust the instance after it is constructed than subclass `LimeTabularExplainer` in Python. Working on the instance keeps the construction path the same and affects only explainers we create. It also doesn't touch the `lime` module globally.

My plan is to keep the constructed object in a local variable. I'll pass it to two helpers, `use_surrogate_base` and `use_grouped_undiscretize`, and then return it. Those helpers will probably live in a new `vmp/bind/lime/instance.hpp`, which needs including here. The matching surrogate-base class should be registered through a new `define_tabular_lime_base`. That has to be called from the module setup, which still needs checking. A test should build an explainer for each mode and confirm that the replacement surrogate and undiscretize behaviour is actually in effect on the returned instance.